Several source files no longer match the formatting the project now expects. Line wrapping is inconsistent. Some short functions and single-statement ifs are split across lines when they could sit on one. Some long expressions are broken at awkward points. The copy-worker file and its neighbours (the shrink worker, the block-averaging helpers, the box shrinker) need to be brought in line with the current formatting rules. The aim is that a formatting check passes cleanly and future diffs show only real edits. Nothing the program does may change: not the messages, not the output files.

This is a layout-only pass. In this file, `LoaderLine(const TResizeEntry&)` is a three-line body that only forwards `Entry.Source`. The extension guard in `TCopyWorker::Make` (db, txt, doc) puts its `return result;` on a separate line. The resize warning in `RescalePicture` and the ternary in `FinishCopy` that picks between `Metadata_.JpegWithMetadata(jpeg, true)` and `jpeg.EncodedData()` are wrapped in a way the formatter now lays out differently. The companion files show the same pattern. Lines that fit are joined, for example the `FreeImage_SetBackgroundColor` guard and the `ReportEntry` signature. Other lines are rewrapped with arguments aligned to the opening parenthesis, as in the `FreeImage_Allocate` call and the `AverageBlocks` parameter list. This probably reflects a changed column limit and short-statement settings in the formatter configuration, but I still need to confirm which settings drive it.

I am reformatting rather than hand-tuning because the tool should own layout. I will run the formatter over the affected files instead of picking individual lines. That keeps each file consistent with whatever the rules produce, even where the result looks odd, such as the ternary in `FinishCopy` splitting across three lines.

The main risk is a change in meaning. String concatenation order in the "couldn't be resized properly" message must stay exactly the same, including the stray leading space before " new Width is". The ternary's condition and operands must not move. The single-line ifs must keep exactly the same condition and early return, with no dangling-else surprise.

No new tests are needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences afterwards.